When the fuzzer loads a track that has an empty SysEx escape packet (F7 with length 0) or an empty meta event, the byte reader copies zero bytes into a null destination. The sanitizer reports this as undefined behaviour. Such files are valid and should load cleanly, with empty payloads and no UB report.

The reader's copy routine first checks that enough bytes remain. It then calls std::memcpy(out, bytes_ + pos_, count) without any other check. When an event declares a zero-length payload, the caller probably has no buffer to give, so `out` is null. Passing null to memcpy is undefined even when the count is zero, and UBSan flags it. The cleanest fix is an early return of true in the reader when count is 0. That covers every caller at once, so I don't have to give each event kind a dummy buffer. The bounds check still runs first, so a truncated stream still sets eof_. I'm also making the fuzz harness halt on UBSan errors, so a case like this fails the run instead of only printing a message.

The test builds a format-1 file. One track holds an F7 escape with length 0 and then an FF 7F meta with length 0. It asserts that the file loads with LoadOk. It also checks that the KindStrangeSysEx event is present, and that it and the first KindMeta event both have dataLength 0.